On the Keyboard page of the Customize dialog, the captions do not stay next to what they describe. "Commands:" and "Press New Shortcut Key:" in particular can end up with their text floating partway between the controls around them, depending on how tall the lists are, so it is unclear which caption belongs to which control. Each caption ("Category:", "Commands:", "Current Keys:", "Press New Shortcut Key:") should sit directly above its own control, left-aligned with it and only one line tall, at any dialog size. The assign, remove and reset buttons stay under the key side.

CreateKeyboardPage puts everything into one QGridLayout. The command side uses column 0: the category label and combo in rows 0 and 1, the "Commands:" label in row 2, and m_commandList spanning rows 3 to 6. The key side uses column 1: "Current Keys:" in row 0, m_currentKeys spanning rows 1 and 2, the new-key label and m_newKey in rows 3 and 4, and the button row in row 5. Grid rows are shared across columns, so each side's row heights are driven by the other. When m_currentKeys wants height, rows 1 and 2 grow, and the "Commands:" label in row 2 is stretched and draws its text centred, away from the list below it. Row 3 is where m_commandList starts, so "Press New Shortcut Key:" can be stretched the same way. The two columns have nothing in common except sitting side by side.

Tweaking row stretches or alignment flags on the grid would only hide the coupling, and would break again whenever either column changes. I would rather give each side its own QVBoxLayout: the category label, combo, commands label and m_commandList on one side, and the current-keys label, m_currentKeys, the new-key label, m_newKey and the button row on the other. Both sit in a QHBoxLayout that becomes the page layout. Each list gets stretch factor 1, so extra height goes to the lists and never to a label. The include changes from QGridLayout to QHBoxLayout, which probably also declares QVBoxLayout, though that is worth checking.

A test should show the dialog and wait for it to be exposed. Then, for each caption, it should find the label and its control and check that the label is no taller than its size hint plus a small margin, that the two left edges match, and that the control starts at or below the label's bottom within a few pixels. The test tells the two list widgets apart by their x position.